The wording that the plot shows is put together as UTF-8 strings inside the plotting logic and then translated again, piece by piece, in the window and the image export. Axis captions such as "360日" have their leading digits split off so that the unit can be looked up. Titles, mode names and clock names each go through their own conversion. This is fragile and translates in two places. The record should say which kind of graph was drawn, and every visible text should be built and translated in one place, so that a language switch applies the same way everywhere.

Right now `DrawingRecord::axisCaptions()` hands out an optional array of strings, built by `axisCaptionsFor` from the mode of the last drawing. The export turns each caption back into a `QString` through `axisCaptionText`, which cuts off the leading digits and translates only the unit. The window keeps its own list of caption strings and passes them through `WindowTexts::axisCaption`. This file also owns `drawingTitle`. It assembles the title with `word` and `filled` from the mode's name, the year, month and day (with two-digit forms for an ISO date), the continuous-diurnal or 60- and 360-day tails, the "（途中で中止）" note when the drawing has not ended, and the clock and place. Every caller then has to convert the result with `fromUtf8`. The record stores text when the only fact it knows is a mode, and that is why the translation layers pile up.

I'll have the record report just the last drawing's mode, as `axisMode()`, and still return nullopt when there are no drawings. The export already falls back to the diurnal captions in that case, and it should keep doing so. `drawingTitle` moves out of this file into the wording layer and returns a `QString` directly, so its logic must carry over exactly. That includes the continuous tail only when `continuous` is set and `days > 1`, and an offset clock showing its short name plus `kOffsetClockTail` instead of the full name. I could keep the strings and patch the digit splitting, but that leaves the record deciding on language and keeps the double lookup.

Elsewhere, `modeName`, `clockFullName` and `refusalMessage` leave the request module, and `clockShortName` becomes `clockShortWord`. The window remembers the mode and rebuilds its captions on a language change. The controller's signal probably needs to carry a mode now, which I still need to check. Tests should cover `axisMode` when the record is empty and with several drawings, the captions for each mode, and titles for an aborted drawing, a continuous diurnal run and an offset clock.